The shader table has no program for drawing plain vertex-coloured geometry. Every existing program samples a texture or applies fog or lighting. Debug lines, gizmos and solid-colour helpers have to work around this. I want a shader slot that simply outputs the interpolated per-vertex colour, with no texture, fog or lighting, and that can be selected like the others.

Right now shader_sources has seven entries indexed by slot. Slot 0 is empty, followed by unlit, norm_env, the terrain variants and tilemap. The nearest fit is "unlit", but its fragment stage reads a colour and runs it through apply_fog, so it cannot give a raw vertex colour. I don't want to touch unlit, because existing users depend on fog. Instead I'll add a small fragment shader that takes an `in vec4 v_color` and writes it straight to frag_color. I'll pair it with unlit_vertex so no new vertex stage is needed. I should check that unlit_vertex actually outputs a `v_color` varying with that exact name and type. If it doesn't, linking will fail.

The new entry goes at the end as slot 7, so existing slot indices stay the same. The array size grows from 7 to 8, and the extern declaration in the header must change to match. Any slot enum or count elsewhere probably needs the same bump, which I still need to check. A test should confirm that the "flat" slot compiles and links. It should also confirm that a vertex colour passes through unchanged, even when fog is active.